When a direct DMA map's load fails for lack of memory, the test checks the resulting state in four separate assertions, so a failure reports scattered fragments. I want that state checked as one whole, with one failure message showing all four values together.

In the bounce-buffer test, a second tDirectDMAMap is loaded after kal::faults::failNth(kal::faults::kPageList, 1) has been armed. Three EXPECT_EQs and an EXPECT_FALSE then check the result: the status code is kOutOfMemory, isLoaded() is false, numSGLSegments() is 0, and bounceEntryCount() is 0. These values only mean something together, as "the map rolled back cleanly". Reported one by one, a partial rollback is harder to read. I'll compare a std::make_tuple of the four actual values against a tuple of the expected ones, so gtest prints both tuples side by side when they differ. I'm doing the same in the interrupt relinquish test, which checks the handler, the spin-lock count and the reserved interrupts.

I need to watch the element types. getCode() probably returns an int64_t, so I wrap the expected code as int64_t{tStatus::kOutOfMemory} to avoid an enum-versus-integer mismatch. The 0u literals need to line up with the unsigned types of the counters without sign-compare warnings. Whether <tuple> is included directly still needs a look. The test should still pin the same four facts after an injected page-list failure.